While the program copies a file as part of an update, it currently serves pending window events between blocks of the copy. A click handled there can start the same update again while its backup is still being written. The copy should run to completion without serving any events.

Right now copywholefile reads the source in blocks of 8,194 bytes. After writing each block, if a QCoreApplication instance exists, it calls QCoreApplication::processEvents. The header explains this as keeping the window responsive while the running executable is copied. The trouble is reentrancy. Any queued event can run partway through the copy, including a click that starts the very update this copy belongs to, so the backup gets written a second time. A local copy of the executable takes only a fraction of a second, so giving up responsiveness costs little. I am removing the processEvents call outright rather than guarding it, which also lets the QCoreApplication include go.

The header comment needs rewriting to say that no events run and why. The test is currently named LetsPendingEventsRunWhileCopying and asserts the opposite behaviour, so I am renaming it and changing it. It queues a zero-delay singleShot, copies a 100,000-byte source, and must see that the callback has not run. It then calls processEvents itself and checks that the callback does run. That second check shows the timer was genuinely pending all along.